The SetCs fixture in this test file builds its own logged-in fake-server environment. It points NORVANE_HOST_CONFIG_DIR at the test certificates, writes the CA into the home keystore and shortens the HTTP time limits. Teardown flushes curl handles, clears the login and restores the default limits. Mid-test session resets repeat part of that cleanup by hand. Other server-backed tests probably need the same setup. Each copy can drift from the others, so the fixture should reuse one common session-test base that owns this setup and cleanup.

Right now SetCs derives from FetchTest and carries its own SetUp and TearDown. SetUp loads fakeserver::certificates(), asserts that the directory is not empty, sets NORVANE_HOST_CONFIG_DIR, copies the CA into home as .keystore_norvane_ostrel.pem, and calls Http_Client_Base::set_time_limits(10, 10). TearDown gets the RClient_Session, flushes curl handles, clears the login, puts back DEFAULT_CONNECT_SECONDS and DEFAULT_STALL_SECONDS, and then chains to FetchTest::TearDown. Inside FailuresLeaveWhatTheyMust, each loop case also calls flush_curl_handles and clear_login directly, so a fresh login starts from a clean session. None of this is specific to the config-spec tests. It is generic "talk to a fake server" plumbing.

I want SetCs to derive from a shared ServerSessionTest, declared in lib/fetch/server_session_test.h, which replaces the include of fetch_test_support.h. That base takes over the certificate, keystore, time-limit and teardown work. I would rather add a base class than a free helper function, because the cleanup has to run in TearDown even when an assertion fails. The base should also expose drop_session() for the mid-test reset, so the flush-then-clear order lives in one place. The base needs to keep deriving from FetchTest, because SetCs still uses home and probably other FetchTest members.

The other fixtures that duplicate this setup still need a look to see whether they should move over too. The existing SetCs tests must behave exactly as before. FailuresLeaveWhatTheyMust is the main check that drop_session() really resets the login between cases, since each iteration starts a new server.